The level and minutes of play are declared in the play-settings header, while the game's mode, result, ratings and piece counts are scattered across other game modules. Code that only needs the state of the game in progress has to pull in unrelated modules to get it. Gather that shared state in one place so those dependencies go away.

Today this header declares `niveau` (the chosen item of the level group) and `nb_minutes` (the minutes game files store). Their definitions sit in the settings source, with starting values 5 and 3. Anything that reads the level in force has to include the settings module, which also carries the menu logic. The same is true for `mode_partie`, `etat_partie` and the ratings in the game-end header, and for the piece-count ring in the turn module. I want a small base header for the game in progress that holds all of them, so the lower layers depend on it rather than on each other.

In this header I remove the two externs. In their place I include the new header and add a line in the top comment that points readers to it. Keeping the include means existing users of this header still compile unchanged. I leave `NIVEAU_AUTRE` here because it belongs to the menu group. The definitions move into the new module's source, and that source must keep the starting values 5 and 3. A test should check that `niveau` still starts at 5, `nb_minutes` at 3, and that saving a game still writes the minutes.